The RgbImage constructor's check that the pixel array holds width × height × 3 bytes can itself overflow when both dimensions are very large. Every pair of 32-bit dimensions, including negative ones, should be checked with well-defined arithmetic. A mismatched array must always be rejected.

Today the constructor computes the expected byte count as a signed 64-bit product of width, height and 3, and only then tests for negative sizes. With both dimensions near the int32 maximum, 3·(2^31 − 1)^2 goes past the int64 limit. Two large negative values multiply to a positive number just as large. Either way the multiplication is signed overflow, which is undefined, so the comparison with pixels_->size() means nothing in exactly the cases the comment says it guards. The negative test also comes too late, because the product is built before it runs.

I'll rely on short-circuiting so width < 0 and height < 0 are rejected first. After that, both values fit in uint32_t, and I multiply them as uint64_t. That product is at most about 1.4·10^19, below 2^64, so it cannot wrap, and I compare it with the array size widened to uint64_t. I considered a wider signed type, but there is no portable one, and a division-based check reads worse. The ArgumentError text stays as it is. Tests should cover:
- INT32_MAX × INT32_MAX with a short array throws.
- A negative width or height throws.
- An exactly sized array, including 0×0 with an empty array, constructs.
- A null array still throws "pixels".